When a surfaces file has many unreadable definitions, the startup warning lists every problem, one per line, and the message box can grow taller than the screen. Defining an own surface also samples the formulas a second time on accept, though the preview has already done it. The warning should stay short, and accepting should reuse the preview's sampling.

Today the constructor of COtherSurfaceGroup builds the warning text by appending each FileProblem's Spanish() text and a newline, with no cap. A file with many bad entries gives a message box that probably cannot fit on screen. The file module probably already has, or should have, a summary helper that shows the first few problems and counts the rest. I want to call SpanishSummary with a shown-count constant, kProblemsShown, and not keep a local loop, so the wording of "and N more" lives in one place. The QTimer deferral and the message box title stay as they are.

In OnDefineButton, m_own->Accept currently receives only dlg.Definition(), so the registry probably re-samples the definition. The dialog now keeps the preview's wireframe and, through SampledWireframe(), gives it out only when it matches the current fields, so I pass that as well. Accept's signature has to change to take that pointer. It can be null, and then Accept should fall back to sampling. A test should check that a problem list longer than kProblemsShown gives a bounded summary. A second test should check that Accept uses the given wireframe when there is one and samples when it is null.